The Unifile download progress dialog takes its receiver port settings (port name, parity, baud rate) from process-wide globals. The same is true of the firmware, webpage and other loader dialogs. The port a download runs on should be handed to each dialog by its owner. That keeps the dialogs independent of hidden shared state, lets tests give each dialog its own port, and makes it clear which port a download uses.

Right now CConfigureUnifileProgressDlg builds port_ from g_portBaudRate, which comes from config/PortGlobals.h. OnStart copies g_portName into setup.portName. It also works out the parity letter inline, using 'N' when g_portParity is empty and its first character otherwise. The firmware, webpages and generic loader progress dialogs read the same globals. So the port a dialog talks to depends on whatever state was last written, which is awkward for tests that want a pty-backed receiver per dialog. I'll add a ReceiverPortSettings& parameter to the constructor, placed after clock and before parent. The dialog keeps it as a const reference in receiverPort_, seeds port_ from receiverPort.baudRate, and fills portName and parityLetter from it. I'll route parity through ParityLetter() rather than repeating the empty-string check in each dialog. For this dialog that helper should probably keep the 'N' fallback; it still needs a look for the callers that used to skip the assignment when parity was empty.

The header declares receiverPort_ ahead of port_. That does not matter because port_ is built from the argument, but the order keeps initialization well-defined anyway. The header comment should say receiverPort must outlive the dialog. Every caller that creates this dialog has to pass the settings it owns, and the PortGlobals include goes away. Tests should construct the dialog with a specific ReceiverPortSettings and check that the engine setup gets that port name, that parity letter (including the default when parity is empty), and that baud rate.